The catalogue code still sits under setup's folder and shares one flat `config` namespace with the setup screens and batch mode. The catalogue should stand as its own top-level module. Setup's screens and batch code should live in their own namespaces, so the layering is clear and the catalogue can be used apart from setup.

This file is probably a test or tool driver. Today it includes the catalogue headers from setup/catalogue and opens `using namespace config;` to reach both the catalogue records and the screen functions from setup/screens. The catalogue headers now move to a top-level catalogue directory. Their code now lives in a `catalogue` namespace. The screens go into `setup::screens` and batch into `setup::batch`. That move breaks this file's includes and leaves its `config` namespace directive pointing at nothing.

I could wrap the body in `setup::screens`, but the file's own code lives in an anonymous namespace, so I fix the include paths and the using directive instead. In place of the one `config` directive I add two: `using namespace catalogue;` and `using namespace setup::screens;`. I also re-sort the includes so the catalogue ones come first. Other users of the old paths and of `config::` still need to be checked across the project. The main check is that everything builds and the existing tests still pass, since no behaviour should change.